Network components all share one process-wide socket stack and take their connect and read timeouts from global defaults. That makes it impossible to run two differently configured clients side by side, or to give a test its own loopback or failing stack without swapping global state. Each connection should be able to use the network environment and timeouts it was built with.

Today TIdTCPConnection is default-constructed. ConnectTimeout and ReadTimeout are initialised in the header from CurrentConnectionDefaults(). Socket errors in ReadFromSocket and WriteBytes are looked up through the global GStack(). TIdComponent grabs the shared stack with AcquireStack/ReleaseStack. So the stack a connection talks to, and its timeouts, are fixed by process-wide state. The test helpers compensate with scoped stack factories and a global resolved-names list behind a mutex.

I want each component to hold a NetworkContext. That context carries a shared SocketLayer and the timeouts. TIdComponent acquires its stack from that layer and exposes it through Stack(). TIdTCPConnection gains an explicit context constructor that forwards to TIdComponent, takes both timeouts from the context, and builds socket_ on Stack(). The default constructor delegates with DefaultNetworkContext(), so existing callers keep working.

I'd rather thread the context through than add another scoped-global override. Overrides still leak across concurrent tests.

Member order matters: socket_ needs Stack() already bound, and TIdComponent is a base, so that holds. Every GStack() call in the connection, client and HTTP code has to switch to Stack(), or error codes could come from the wrong stack. Tests should pin two things. Two connections on different contexts resolve and connect independently, each with its own timeouts. A context whose stack factory throws makes construction raise EIdStackInitializationFailed.